The maintenance and server commands (update check, running an update, sending feedback and the others) are not reachable through the command dispatcher yet, so the page gets "not found" for them, and nothing tests them. They should join the dispatcher and be covered by a test file of their own. That file needs the same dispatcher call helper and fake xdg-open that the existing dispatch tests keep privately.

The dispatch test file defines its own call helper and its own Outcome struct. The helper builds an Invoke with a Responder, runs command_dispatch, and takes the answer while the call is still alive, because a call that ends unanswered rejects itself. The same file also embeds a fake xdg-open script, kFakeOpener, writes it into the bin folder in SetUp and makes it executable. A second test file for the maintenance and server commands needs the same call path, and probably also the opener and the Answer-to-text rendering. Copying those pieces into it would let the two files drift apart.

So I'm moving Outcome and call into the fake shell header as inline definitions, with an answer_text helper beside them. I'm moving the opener into the shared test environment header as write_fake_opener(folder). In this file, the using declarations for command_dispatch, Invoke and Responder go away. SetUp now just calls write_fake_opener on the bin path, while the Answer and MAIN_SHOWN usings stay. The behaviour has to stay the same: same script, same owner_all permissions, and the answer still captured inside the scope. The fake app's emit also gains a mutex, since servers emit from their own threads. The existing dispatch tests should pass unchanged, and they pin the move down.